When the case file hits a full disk or its size limit, a line can be left half written in it. The program can also be killed outright by the size limit instead of reporting it. A failed line should leave no fragment behind, and the write error should be reported.

Right now WriteOut loops over write(), retrying on EINTR and moving the buffer forward after each short write. On a zero or negative return it records g_error and stops. If the disk took part of the line before failing, that part stays in the file. Since g_error then blocks every later write, the file ends on a cut-off line that a reader can't tell from a real one. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the error report never happens.

My plan is to record the offset with lseek(SEEK_CUR) before the first write. I track whether any bytes went out. On failure after a partial write, I ftruncate back to that offset and seek there. A pipe returns -1 from lseek, so the rollback is skipped, since a pipe can't take bytes back. I only seek if the ftruncate succeeds. The signal installer has to ignore SIGXFSZ so the write fails with EFBIG instead. A test should set a small RLIMIT_FSIZE and check that the file ends on a whole line and that g_error is set.